When the TPM runs in SHA-1-only mode, measuring a loaded image extends only the SHA-1 bank. Every other active PCR bank keeps whatever it held, so those banks say nothing about which images were loaded. The image measurement should extend every active bank, each with its own digest of the image, while the event log still records only the SHA-1 digest. Separately, measuring an image always reports success, even when the extend fails or the log has no room left. Callers need to see those failures.

Today MeasureLoadedImage reads TpmType and PcrBanks from the device-information record and passes both to BuildDigestList. That function branches on the type. In SHA-1-only mode it writes a single SHA-1 entry. In crypto-agile mode it writes one entry per bank, walking the banks with ForEachBank and taking each digest from ImageDigestOfBank. For any other type it touches nothing. Because of this, a SHA-1-only TPM gets only its SHA-1 PCR extended for an image, even if SHA-256 or other banks are active.

The log-and-extend path is being changed in step with this. FixLoggingMode now sets LogPcrBanks to ActivePcrBanks together with SHA-1 in SHA-1-only mode, instead of SHA-1 alone. The log still keeps only the SHA-1 digest. The image path has to hand that code a header whose digest list covers every active bank, or the other banks still go unextended. I do the widening once, near the top of MeasureLoadedImage. When the type is TPM_TYPE_SHA1_ONLY, I treat it as crypto-agile and set pcrBanks to DriverState.ActivePcrBanks plus EFI_TCG2_BOOT_HASH_ALG_SHA1. That means tpmType and pcrBanks are no longer const.

I could instead keep the type branch inside BuildDigestList and widen the bank set there. But the image digests and digestCount are computed from pcrBanks in the code between those two points. Changing the banks only in BuildDigestList would leave the hashing working on a different bank set than the list, and the list could ask for digests that were never computed. Changing the banks once, before any hashing, keeps the digests, the count and the list consistent. BuildDigestList then has no use for the type and becomes a plain per-bank fill. I still need to confirm that digestCount really follows the updated pcrBanks. One side effect to note is that a type other than the two known ones now also gets a per-bank list, where before the list was left untouched.

The second fix is the return value. The call to LogExtendProtocol->LogAndExtend currently throws its status away, and the function returns EFI_SUCCESS. I will keep that status and return it. The progress status reports and release() still run before returning, so cleanup does not change. Only what the caller learns changes.

The edge cases come from how the log-and-extend code behaves. A failed extend should still leave its event in the log, so a verifier can see what was meant to be measured. A full log should give EFI_VOLUME_FULL while still extending. When the log is full and the TPM is also gone, the device error should be reported. Which error wins in that case, and whether the full-log case skips the extend, is decided in LogAndExtend, so I should check it there rather than assume it.

Tests should measure a driver image without a path through the image-measure protocol. They should check the returned status in four situations: a missing TPM, a full log, both at once, and the normal case. For each, they should check whether the SHA-256 PCR moved and whether a log entry was added. The same checks should run through HashLogExtendEvent, including an extend the TPM refuses, such as PCR 17 at locality 0. Another test should show that in SHA-1-only mode a non-SHA-1 bank is extended with that bank's digest of the image, while the log entry carries only SHA-1.